In the algebra mode, passing --abschnitt without --datei is accepted silently, and the run then operates on the empty document. The user gets no hint that the section number did nothing. This combination should be rejected with a clear usage error that points to --datei.

AlgebraModus parses its options in a loop. --abschnitt stores a number of at least 1 in abschnitt, which starts at 1. After the loop, the document is only touched when datei is non-empty. When no file is given, the section value is simply never used and the console works on an empty document. Nothing warns the user.

The current state can't tell "the user asked for section 1" apart from "the default 1", so I need a separate flag, mitAbschnitt, set when the option is parsed. Comparing abschnitt against 1 won't work, because an explicit --abschnitt 1 must also be caught. The check runs after the whole loop, since --datei may come after --abschnitt on the command line. It calls Aufruffehler with "--abschnitt nur mit --datei", just like the other usage errors. Tests should cover --abschnitt alone (including the value 1), which must now fail, and both orders of --abschnitt with --datei, which must not hit this error.